The Outlook-model classes (items such as ContactItem, the error type, the inspector registry) sit in the global namespace next to the GUI's own classes. That clutters the global scope and invites name clashes. The model should live under its own namespace, and the GUI code that uses it should keep compiling and behaving the same.

The contact window's constructor takes a std::shared_ptr<ContactItem>. The anonymous helper applyOrder pulls in ContactItem::telephoneProperties() to order the fields it applies. Once the model types move into the outlook namespace, these unqualified names stop resolving. The header's forward declaration also has to be wrapped in that namespace. If it isn't, it declares a different, global ContactItem, and the shared_ptr in the header and in the implementation won't match.

I'd rather qualify each use with outlook:: than put a using-directive in the source files. A using-directive would bring back the same global-scope mixing I'm trying to remove, and it doesn't fix the forward declarations in the headers. The same qualification is needed in the other GUI files that touch the model: the details pane, ItemWindow's createWindow factory with its dynamic_pointer_casts, the OutlookError catches, and the InspectorRegistry calls.

Nothing should change at runtime, so the real test is that everything builds cleanly. The existing window tests should probably pass unchanged, especially the ones covering the order in which fields, phones and the body are applied.